The report recorder can write a report file that the report file reader refuses to open. This happens when the total size of page operations, or the total decoded size of all pictures, passes the reader's whole-file caps. Recording should stay within those caps. Pages past them should be left empty and pictures past them left out, with a note, so the file still opens.

Today the recorder already stays within some per-item limits the reader enforces. Drawings beyond the positions a page may hold are dropped, and oversized pictures are scaled down. It does not track anything across the whole file, though. In EndPage each page's m_ops is deflated and pushed without question, and ImageIndex stores every picture. The reader probably bounds a single page's operations, all operations together, and the sum of decoded pictures (TReportFileReader::MaxPageOperationsSize, MaxOperationsTotal, MaxPictureBytesTotal). A long report can therefore exceed those bounds and become unreadable. I need running totals, m_operationsBytes and m_pictureBytes, on the recorder.

I'll measure operations by the uncompressed m_ops size, since the reader limits what it inflates. For pictures I'll compute the decoded size the reader keeps. JPEG counts as width × height × 4. Raw pixels count as stride-aligned rows (width × bits rounded up to 32-bit words) × height. When a picture would pass the cap, ImageIndex returns -1. Its callers probably need to check that they handle -1 by drawing nothing. A page over the limit is still recorded but empty, so page numbering is kept. Each case is reported through LeftOut. Tests should pin down that a recorder pushed past each cap produces a file the reader accepts, with the expected empty page or missing picture and the note.